Graph windows show line names in the chart's own legend, which cuts long names short. The sums chart's five level titles carry their ranges and get truncated, and they can only be read in full from a tooltip under the pointer. Every line's name should be readable in full under the chart, in the same order as the lines, without hovering.

Right now GraphWindow relies on the QChart legend aligned to the bottom. FillSumsChart turns on legend tooltips because five titles such as "Диапазон 1 (от 1/3 и выше по оси Y) - суммы 59-126" don't fit in one row, so the legend elides them. A tooltip is a poor fix. The names are the information, and a user shouldn't have to hover to read a range. Tweaking the built-in legend would not help, since it still elides long names in a row. So I'll hide the chart's legend and put a widget of my own under the chart, with one QLabel per line at full text, arranged in as many columns as fit. The window exposes it as Legend(), and Names() returns the labels. Once that is in place, the tooltip setup in FillSumsChart and its includes can go.

The tests should pin down three things. The chart's own legend is not visible. A fresh window has no names. The names match the series titles one for one and in order. That covers the graphs page with three series (values, average, mode) and the five-line sums chart, where the legend texts should equal the series names exactly. This test file also needs QLabel included, and the old assertions about alignment and tooltips come out.